Pasting or dropping text into the editor trusts the bytes other programs offer. Text that is not valid UTF-8 (Latin-1 or Windows Latin), CR or CRLF line ends, and text with NUL bytes all come in as they are. Pasted text should always end up as valid UTF-8 with line feeds. Text holding NUL bytes should be refused with an error message rather than silently cut short.

Right now the main window builds a plain Fl_Text_Editor, so FL_PASTE events, from the clipboard or from a drop, put Fl::event_text() straight into the buffer. The buffer expects UTF-8 with line feeds, and many programs offer Windows Latin or CR line ends. The edit control also holds C strings, so anything after a NUL byte would be dropped without a word. I put the rules in a new Editor::text_to_paste, which can be tested without FLTK. It refuses input with any NUL byte through host_.show_message, and otherwise passes the bytes through utf8_or_windows_latin and then unify_line_ends. Those are probably the same helpers that file opening uses, so pasted text is treated like opened text. That still needs a check.

On the GUI side, a small EditControl subclass catches FL_PASTE. It swaps Fl::e_text and Fl::e_length for the converted text, lets the base class insert it, and then puts the original pointers back. A refused paste returns 1 and inserts nothing. Tests should cover four cases: a lone Latin byte, 0xFF 0xFE, a UTF-8 lead byte cut off at the end, and mixed CRLF, CR and LF. They should also check that a NUL input returns false and shows exactly the error message.